The month-long download simulation always delivers a cancellation as the full event (procEventoNFe) on the day it happens. The national distribution, though, sometimes sends only the cancellation summary (resEvento) first and the event itself days later. That path goes untested. We want the simulated month to cover it, including a summary that arrives while its note is still waiting for XML. The check should make sure that once the event arrives, each cancellation row holds the real event and not just the summary. Otherwise a row could stay stuck on the summary without anyone noticing.

Right now `Servicos::Oferece` handles a day whose `Dia` has `cancela >= 0` like this. It picks the note issued `cancela` days earlier, records its key in `e.cancelamentos`, and numbers one `Cancelamento(e, chave)` document built from the `procEvento` schema and stamped at today 07:00. So the component only ever meets a complete cancellation event. The final verification asks SQL for TEM_EVENTO, a yes/no on whether NFPROC_XML_EVENTO has any length. That can't tell a full event apart from a summary sitting in the same column.

I want a few cancellations to arrive in two steps. To keep this declarative, like kMes, I'll add a small table of (day, company index, delay in days). Every entry has to land on a day where kMes already cancels something for that company, or nothing happens. I'll pick one entry where the cancelled note's XML hasn't been released by the distribution yet. That way the summary's row also waits, which is the riskier ordering.

On the service side I need a builder for the summary. It fills `resEvento` with key, supplier CNPJ, dhEvento and tpEvento teCancelamento, and its XML comes from `fakes::XmlResEventoNFe`. I'll adjust that XML with string replacements: the CNPJ, the event description, and the two timestamps set to today 07:00 and two seconds after. Reusing the fake keeps the summary XML shaped the way the component's parser already expects. Writing a new literal would risk drifting from it. `Cancelamento` also needs an optional day argument, because the delayed event has to carry the original cancellation time, not the day it gets delivered. A default of -1 meaning today leaves the existing callers as they are.

Each company needs to remember which events are pending, so I'll keep a list of key, cancellation day and delivery day on `Empresa`. In `Oferece`, before today's cancellation is handled, any pending event whose delivery day is today gets numbered. When today's cancellation matches the table, the key still goes into `cancelamentos`, the pending entry is recorded, and only the summary is numbered. A helper that looks up the table entry by day and by the company's address keeps that branch short. Comparing addresses works because the table stores indices into `empresas`.

There are edge cases to watch. None of the delays may run past the month's end, or the event never gets delivered and the row would rightly fail the check. With delays of 2, 3 and 1 from days 6, 7 and 22 it should fit, but I still need to confirm the month's length in kMes. Delivering the pending event before today's new cancellation keeps numbering in chronological order. I should also check that the component updates the existing row when the later procEvento arrives, and doesn't add a second row for the same key and code. The existing `confere` already flags duplicates or missing rows, so I'm probably covered there.

The verification has to change to select NFPROC_XML_EVENTO itself, base64-decode it, and label it "N" when empty, "R" when it contains `<resEvento`, and "S" otherwise. Cancellation rows still accept only combinations with "evento S". That pins down the point of the whole exercise: after the month, no cancellation row may still hold just the summary, and none may be left waiting. The accepted sets for notes and CT-e stay the same, since they expect "evento N", which still means an empty column.